Device publication in ZelDevice depends on subclasses remembering a delayed-name marker and a finalize call. A device can therefore be announced to the device list and observers before its derived constructor has finished. Devices should be published only once fully built, without each subclass having to get that dance right.

Today the ZelDevice constructor strips a trailing '~' from the name. Without the '~', and if the device is named, it calls CtorFinalize on the spot. That runs OnWhole, joins observers, sorts the device into the list and fires NotifyDevCreated, all while only the base part exists. Derived classes avoid this by wrapping their name in CtorDelay and calling CtorFinalize themselves, and forgetting to do so is easy. I'm making publication a step that happens after construction, through a ZelDevice::Make factory that builds the object and then publishes it. The base constructor stops finalizing, and the '~' is still stripped so old names keep working. Publish bails out unless building is still set, so a second call is harmless. I'm also adding Retire to pair withdrawal with list removal, guarded by a retired flag.

Every place that constructs a device has to change. In this test, the Mesk01EnableChain and Tirv02EnableChain factories switch from make_unique to wrapping Make in a unique_ptr. The same goes for the other tests, while the bench swaps new for a bare Make. The hand-written BrushHolder and Node drop CtorDelay/CtorFinalize for Publish, which is probably redundant under Make but harmless given the guard. Tests should confirm that signal names and LastSignal still come out right once devices are built through Make.